The platform classes still name their private members with an m_ prefix (m_target, m_fd, m_error and so on), which clashes with the naming the rest of the code is meant to follow. Rename these members to plain descriptive names so the style is consistent. Behaviour, messages and the public interface must not change.

OutputFile keeps its state in m_target, m_temporary, m_error and m_fd, and UserSharedRecord does the same with m_handles, m_location, m_error and m_capacity. A plain strip of the prefix does not work everywhere. In OutputFile, "error" would collide with the public error() accessor, so that member becomes errorText. In UserSharedRecord, "location" and "capacity" would collide with their accessors too, so I use path and capacityBytes, and errorText again. The rest simply lose the prefix: target, temporary, fd, handles. The accessors descriptor(), error() and targetPath() keep their names and return types.

Every use in the Windows and POSIX implementations of OutputFile has to follow. That covers the constructor initializer, targetIsReplaceable, open, commit and discard. The UserSharedRecord sources need the same pass, and I still have to check them. Once renamed, the local variable fd must not shadow a member anywhere. On Windows, the _wopen call's continuation line has to be re-indented to match the shorter name. The behaviour stays the same, so the existing tests should pass unchanged, and a build on both platforms confirms that no old name is left.